When the installer finds a volume already on disk, it decides the volume is complete from its length and its listed checksum alone. That checksum misses some corruptions: two different bytes swapped eight positions apart still match it. So a damaged leftover volume, or a damaged one from the server, can be accepted and installed. When the package listing gives a SHA-256 digest for a volume, it should be checked too, and a mismatch should be handled like a checksum mismatch. Listings without a digest, or with a malformed one, should keep working as they do today.

Right now `PlanSegments` stats the target path. If it is a regular file of exactly the entry's length, it computes `KwVolumeChecksumOfFile` and compares it case-insensitively with `entry.checksum`. On a match it discards the waiting queue and returns `kPlanComplete`. Otherwise it logs that the file differs, unlinks it, and plans the segments again. The checksum is a cheap sum over byte lanes, so swapping two unequal bytes eight apart leaves it unchanged. A corrupted volume passes as complete and nothing later catches it.

The fix is to verify a SHA-256 as well, but only when the entry lists one. An empty `entry.sha256` means the old behaviour, so older listings still install. I want a single read of the file to give both digests rather than two passes over large volumes, so I'll compute them together. The manifest parser in `GetVersion` needs to copy a `sha256` field into the entry. It should keep the field only when the text really is a SHA-256 hex string. A garbage value there would otherwise make every volume fail forever, so ignoring it is the gentler choice. The log message and the header comment on planning need to mention the SHA-256 too. A mismatch keeps the same path as before: unlink and fetch again.

Edge cases: case-insensitive comparison for the hex digest, the same as the checksum. A missing field and a malformed field both leave the digest empty. A freshly downloaded volume that is still wrong is probably caught when it is planned again, so it keeps getting refetched rather than installed.

The test should build a package whose second volume is altered so its listed checksum still matches. It should assert that equality outright so the setup can't silently stop testing anything. It should also put an equally altered first volume into the install folder. The run should refetch the second volume repeatedly, at least three full rounds of its pieces, with a deadline. Once the test stops the engine, it expects a nonzero result and no installed version folder. The first volume should be downloaded exactly once more and end up byte-identical to the real one.